Every GETNEXT request rebuilds the whole list of served OIDs and then scans it from the start: ten metrics, the asset count, seven columns for each asset row and four columns for each alert. A manager walking the table with GETNEXT therefore does work that grows with the square of the data, so walks slow down badly once there are many assets and alerts. GETNEXT should stay cheap as the data grows, without building the full list on every call. It must still return exactly the same answers, including for odd or unordered data from the backend.

Today `getNextValue` calls `candidateOIDs`, which allocates an `Oid` for every served object. That covers the ten metrics `base.i.0`, the count `base.100.0.0`, `base.100.column.row` for columns 1 to 7 and every asset row, and `base.100.8.row.alert.k` for k from 1 to 4. It groups alerts by asset row with a `std::map` and keeps only those whose row is listed. The handler then walks that vector until `compareOID` says a candidate is after `from`, or equal to it when `includeFrom` is set. One lookup is linear, and a full walk of the MIB is quadratic, with most of the cost spent building OIDs that are never compared.

The list has a fixed shape, so I don't need to build it. Given an index, I can work out which OID sits there: the first ten are metrics, index ten is the count, the next 7·n are columns (column `i / n + 1`, row `rows_[i % n]`), and the rest are alerts at four per entry. If I keep the asset rows and the alerts grouped per asset, I can write the i-th OID into one reused buffer. A small class that holds `rows_` and `alerts_` can provide `size()` and `at(i, out)`.

When the list is in ascending numeric order, "qualifies" (greater than `from`, or equal with `includeFrom`) is monotone along it, so a binary search finds the first qualifying index in about log n comparisons. The store probably numbers asset rows ascending and alert rows ascending within an asset, but I won't assume that. I check it once: rows sorted, and alerts sorted by (asset row, alert row), both compared after the cast to `std::uint32_t` that the OID sub-identifiers undergo. If either check fails, I fall back to a linear scan over the indices. That still avoids the allocations and gives exactly what the old scan gave. An alternative would be to keep the vector and bisect it, but then every call would still pay the full build cost, which is the real expense.

The grouping has to match the old map exactly. Groups come in the order of the asset rows, alerts within a group keep their list order, and alerts of an unlisted row are dropped. I do this without a map. I sort (row, place) pairs, use `lower_bound` to give each alert the place of its row, skip alerts with no match, then `stable_sort` by place so the order within each group survives.

`candidateOIDs` stays, because tests and callers use it. It becomes a loop over `at(i, …)` on the same class, so the list and the search cannot drift apart. I'll update its header comment to say GETNEXT bisects it rather than building it. The `<map>` include can go, and `<algorithm>` is needed.

The test should check, for many starting points, that the chosen OID matches a plain in-order scan of `candidateOIDs`. Starts should include the empty OID, prefixes of the base, `base.0`, `base.100`, `base.100.8`, `base.100.9`, `base.101` and `base.4294967295`. For every served OID it should also try the OID itself, its prefix, the OID with a zero appended, and its last arc one lower and one higher, each with and without include. Run this on the default data, then with gaps in the asset rows and an alert belonging to an unlisted row, where the last OID should be `base.100.8.9.2.4`. Run it again after swapping entries so the lists are out of order, which exercises the linear fallback. When the scan finds nothing, the result must be EndOfMibView.